The main window is slow to first appear. Before anything is painted, the constructor builds the context menu and the tray icon, which also brings up the session bus and the tray host's questions, and shortly after showing it restores the last run's papers. Only the first picture should block showing: restoring papers, making the tray icon and the later start-up work should come after the window is on screen. Tests must still see a fully started window.

Today the TMainWindow constructor does everything up front. It calls BuildMenu, creates FTrayIcon with its text and click handler, and sets up the state-save timer. Paper restoration is tracked by FPapersRestored and tied to showEvent. I want the constructor to do only what the first paint needs: position, memos, colours, holidays, the stored day and the buttons. The rest moves into a FinishStartUp step that runs once, by itself, after the first paint, guarded by FStartUpFinished. That step restores the papers, makes the tray icon, then calls an OnStartedUp callback, and errors are reported through RunReporting. Menu() and TrayIcon() become lazy getters, so any early caller still gets a working object instead of null. I am not going to construct them eagerly on a queued timer, because that could still happen before the window paints.

In the test fixture, Start() can no longer assume the papers and tray exist right after show(). It has to pump QCoreApplication::processEvents until StartUpFinished() is true, bounded by a QDeadlineTimer of 3000 ms, and expect that it finished. While I'm here I'm renaming FormWidth/FormHeight to WindowWidth/WindowHeight, so the image-composition test has to use the new names.